Formatting across the scripting layer's sources is inconsistent. Some short functions sit on one line and others are expanded, and long signatures and expressions wrap at a narrower width in some places than in others. The code should follow a single formatter style so diffs stay about behaviour, not layout.

This header declares the argument helpers and the engine and document accessors. It currently puts the inline HasArg body on the same line as its signature. It also wraps the CallLanguageFunction declaration across two lines, which suggests an older, narrower column limit. Other sources are in the same mixed state. I want one style applied everywhere: function bodies always expanded onto their own lines, and a wider column limit so signatures like CallLanguageFunction fit on one line. I prefer re-running the formatter over hand-editing each file, because the mismatch is spread across many files and hand edits would drift again.

Nothing about behaviour changes. HasArg still compares lua_gettop against the index, and the parameters and comments stay as they are. The definition file must match the declaration, and the other script sources need the same pass. The only real check is that everything still builds and existing tests pass unchanged. Any test output difference would point to an accidental edit.